Star detection and picture reading report failure through an Outcome return plus a separate Fault out-parameter that callers must declare and check. This is clumsy and easy to misuse. Each call should return one value that carries done, a fault with its message, or cancelled.

Today StarDetector::detect returns an Outcome of Done, Fault or Cancelled. It fills a Fault reference only when the outcome is Fault. QtPicture::read and FitsPicture::read follow the same pattern. The caller has to keep two things in step, and a Fault object sits around even when nothing failed. I want a single Result<> type from text/result.h. Fault and Cancelled values convert into it, and an empty brace means done. That lets each early exit collapse to one return, such as returning sepFault(...) directly or Cancelled{} when proceed says stop. I prefer this to keeping Outcome with an optional Fault, because that would still leave two channels. The header now includes text/result.h instead of text/fault.h, and I re-sort the includes.

The detector's behaviour must not change. The background, subtract and extract steps still chain on status, and an empty star list is still a fault naming path. Cancellation is still checked at steps 0–3 and at kSteps. The opener's open and detect interfaces change to return Result too. Their callers and the implementations not covered here probably also need a look. Tests should pin that a cancelled monitor yields cancelled and not a fault, that a starless picture yields the noStars message, and that success leaves the stars filled.